The test support helper that writes a 32-bit little-endian value is one overlong line, unlike the short one-liners around it, which makes it hard to read. It should be laid out to fit the project's formatting while still writing exactly the same bytes.

PutU32 is a single-line function. It writes the low 16 bits through PutU16 and then the high 16 bits, with the two calls joined by a comma operator. Its neighbours, PutBytes, PutU16 and PutI32, are short enough to stay on one line. This one runs past the width the rest of the file keeps to. I am turning it into a braced body with the statement on its own line. The behaviour does not change: the comma operator evaluates left to right, so the low half is still written before the high half and the output stays little-endian.

I could replace the comma with a semicolon while I am here. I am leaving the expression exactly as it is so that this stays a pure layout change with nothing in the logic to review. No new test is needed. The existing tests that build image bytes through these helpers, probably the TIFF and PNG builders, already depend on the byte order and will show any slip. This fits the wider tidy-up of the test code going on alongside it.